The product catalogue accepts bad numbers. A list price or packaging price is checked only for being a number, so a negative or absurdly large price can be saved. Bag sizes are not checked at all, so "-5" or "40,大" end up in a category's size list or on a product. The product list and the customer price list are also read whole into memory, in row types that copy ones found elsewhere. Prices and sizes should be refused with "请输入正确的数字！" unless they are sensible. Prices should be kept to the cent, and both lists should load a page at a time.

Today the catalogue carries prices around as the text the user typed. NewProduct::listPrice and NewPackaging::price are QStrings, and repricePackaging takes a QString. Deep in the write path, a helper runs parseNumber on them and throws "请输入正确的数字！" only when the text is not a number. So -1 passes, and so does 1e16, and nothing rounds the value before it is stored. Bag sizes are worse. withSpecification and the new-product specification only get length checks, so a negative or non-numeric size is stored like any other.

I want the entry structs to hold a double, and the screen to turn text into a price through one static parse function that takes the maximum. It should accept 0 up to that maximum, round to the cent through money::cents, and refuse anything else with the same message. Inside the catalogue, the same range check runs again on the double, because a caller can still hand in a bad value directly. I am setting two ceilings: 1e7 yuan per tonne for a list price and 1e5 yuan per piece for packaging. Both sit far above any real feed or bag, so they only catch typing mistakes.

Sizes need the same treatment. One static function checks a single size: trimmed, a positive number of kilograms, and short enough for the column. A second function checks a typed comma list by running every entry through the first and enforcing the 50-character column. A blank list stays " ", as it is stored now. withSpecification, addCategory and planNewProduct should all go through these, so "-5" and "40,大" are refused wherever they are typed. Labels keep having no size, whatever was typed.

The reading side has its own problem. products() and customerPrices() load every row into CatalogueProduct and CustomerPrice, and those types largely duplicate what the price code already reads. Instead of another vector, I will expose static RowQuery builders so the views can page through the rows. productById and packagingItems will return the shared Product type. ProductCategory and FormulaInfo will each read themselves from a Row, and FormulaInfo will keep rq_0 as a "yyyy-mm-dd" string, because that is all it is used for. Deleting a customer price only needs the id, customer name and product name, so a small owner struct replaces the full row. productByCode and customerByCode go away. Customer lookup should probably go through the customers module, though I still need to confirm that no other caller uses them. The error kinds also need attention: planNewProduct should say Incomplete when no known formula is shown and Duplicate when the one customer already has the product. I also need to review which code requireLength's length error now reports.

Callers will need updating. The entry dialogs must parse before they build NewProduct or NewPackaging, the list views move to paged queries, and the test helpers build NewProduct with 1500 instead of "1500".

The tests should cover these cases. A list price of -1 and one of 1e16 are each refused with "请输入正确的数字！". A specification of "-5" on a new product is refused. For specification lists, adding "-5" to a blank list is refused, and replacing with "40,大" is refused and leaves "40,20" unchanged. The past-50-characters case needs a valid numeric list such as "400" followed by ",40" repeated fifteen times, so it still fails on length and not on the number check. An existing product added for all customers keeps its old list price even when 9999 is passed.